The instrument simulator has no way to make the instrument answer seconds late. A real unit behind a serial converter or cellular router sometimes does: the echo or the reply is held back, then comes out in one burst. I want tests to be able to cause that, once, for the reply or for the echo. The skipping test clock should pass that lateness without costing real time. That lets the network link's deadlines and its handling of stale bytes be checked.

Today Faults can delay, pace, drop or silence the instrument. It can also hold an echo at a marker until releaseEcho(). But it cannot hold an answer back for a fixed time and then let it, and everything behind it, out at once the way a converter's buffer does. LineState gives the clock either a real-time hold or a quiet line. A late answer is neither. If it counted as a plain holdUs, the skip clock would spend real seconds on it, and a test running many cases would crawl.

So I am adding two one-shot faults to Faults: lateReplyMs, applied at the CR of the next command, and lateEchoMs, applied from the next command's first character. LineState gets a lateMs that tells the clock how much longer the held bytes wait. The sim gains setLateOnClock() and passTime(). With a skip clock installed, the lateness is counted down in the test's time. Without one, it runs in real time. Edge cases: everything the instrument sends after the late point queues behind it. A closed connection must forget the held bytes. The faults fire only once. A test should drive reads and modifies with both kinds of lateness on the network link. It should check how many attempts each one takes and that a late value is never taken for the next item. It should also check that the following read goes through at once, with no lost link and no port reset.